The editor's keyboard shortcuts now come from the menus' shortcut table and are translated in the message loop. The test helper still just sends WM_KEYDOWN to the main window, so tests never check that real shortcuts fire. Those tests also cannot press a key in a control, such as an edit box, or without Ctrl. Tests should press keys the way the loop receives them.

Today EditorTest::controlKey sets Ctrl, and Shift when asked, in the keyboard state. It then sends WM_KEYDOWN straight to the main window and puts the keyboard state back. That fit when onKeyDown handled undo, redo and Delete itself. Now onKeyDown only handles recording keys, and shortcuts go through translateShortcut, which calls TranslateAcceleratorA with the menu's table. A plain SendMessage skips that step, so controlKey would no longer reach undo or delete.

I'll add a general shortcut(vk, ctrl, shift, to). It builds a MSG for the target window, which is the main window unless given, and calls translateShortcut. Only when that returns false does it send WM_KEYDOWN to the target. It returns whether the key was a shortcut. controlKey becomes a thin wrapper, so existing callers keep working.

Tests should pin three things. Ctrl+Z in the main window is translated. Ctrl+Z in an edit box is not translated, because the box keeps it for its own text. Delete without Ctrl maps to its command outside an edit box, where the table has it. The keyboard state must be restored afterwards in every case.